Every time a soldier or orc animation advances a frame, the game throws away the sprite and builds a brand-new image. Frames should instead be redrawn into the existing sprite, with one shared rule for both characters: a frame that cannot be composed leaves the old picture showing.

Right now `advanceAnimation` for the orc and `Game::composeSoldierFrame` each call `GetFrameImage` on the aseprite file, convert the result into an image, and move that new image into the sprite. A failed conversion keeps the previous picture. The two copies already differ in form: the orc uses nested ifs with `imageOf`, the soldier uses `and_then(imageFromPicture)`. Both allocate a fresh image on every advance, about every seventh tick. I'll put this in a shared `composeFrameInto(sprite, file, frame)` in a new character_frame header. It should probably draw into the existing image rather than swap it, and keep the old picture when the frame can't be composed. The game file then drops its image_loader include.

The tests currently detect an advance by comparing sprite pointers. That stops working once the sprite is reused, so they need a small helper, `picture_mark`, that marks a picture and then reports whether it has been composed since. Tests should confirm that nothing is composed between advances and that something is composed at each advance. They should also cover one-frame ranges, such as idle 5..5 and the held orc death frame, which must still be recomposed each time. The soldier test should check `Shown()` only on ticks where the frame advances.